When the emulator gets ahead of audio playback, the throttle holds the CPU while the sound queue drains. That wait is a busy spin, so one core stays fully loaded even though emulation is paused. Waiting for the queue should cost almost no processor time.

Right now ThrottleHolds checks the queue once throttleCycleCount reaches kThrottlePeriod. If queuedSoundBuffers is above kThrottleQueueLimit, it returns true immediately, and the caller probably loops straight back into another held pass. That pass flushes sound and presents frames, then asks again. Nothing in that loop yields, so the thread spins hot until playback consumes a block. A block lasts about 43 ms, so that is a lot of wasted spinning.

The file already has a SleepMilliseconds helper, so I'll call it on the held branch with a short named wait of one millisecond, then return true as before. One millisecond is tiny next to a block, so the queue is still rechecked often and there is no audible gap. I considered sleeping for a longer or computed time, but that would need timing I don't have here. A condition variable signalled from the audio side would mean touching other code. The non-held path still subtracts kThrottlePeriod and never sleeps. A test should show that the held branch still returns true and leaves throttleCycleCount unchanged, and that the normal path does not sleep.